The quarter-turn setting for a split is defined inside the general geometry header. The new photo-extraction code needs that setting, but it should not have to pull in the split geometry for it. Give the rotation setting its own home, with its stored numeric values unchanged.

Right now TRotations lives in this geometry header, next to TPoint, TRect and TFileNameResult. It is a uint8_t enum whose values are rotNone 0, rotRight 1, rotLeft 2 and rot180 3, and those numbers are stored in the layout file. The new extraction interface takes a TRotations for ExtractSplit. It includes "imaging/Raster.h" and "imaging/Rotations.h" and nothing from the geometry side. So the enum has to move into imaging/Rotations.h, which the imaging code can include on its own. I could have made the imaging header include this geometry header instead, but that ties the imaging layer to split geometry for a single enum.

This header will include imaging/Rotations.h, so everything that currently gets TRotations from here keeps compiling without edits. The moved enum must keep the same name, the same underlying type, the same enumerator names and the same numeric values, so existing layout files still load. It also needs to stay in whatever namespace callers use now, which I still need to confirm. A test should check that the four values still round-trip through the layout file as 0 to 3.